An ABAP include that begins partway through a method, or inside any open block, is reindented badly today. The lines before the first stray end, such as an ENDMETHOD or ENDIF with no opener, are pulled to column 0 even though that end shows they sit deeper. Those leading lines should be indented to the depth the stray end implies, including any blocks nested among them.

Today the indenter reads the text in one pass. When an end arrives with no opener, end() keeps that line at its own column and pushes an Unknown frame so that what follows takes up that column. By then, though, everything before it has already been laid out from level 0. That is why "    x = 1." before "  ENDMETHOD." comes out as "x = 1.". Patching the moves already recorded would be fragile, because an IF/ENDIF among those early lines, or pending comments, would each need shifting. So I will record the depth instead. For a StrayEnd that appears before any procedure, class or event block has opened, the depth is firstLead_/2 + 1, kept only for the first such end. Indent() then runs a fresh indenter seeded with that many Unknown frames and scans again. Seeding also sets procedures_, so the second pass cannot trigger this again.

The before-any-procedure condition matters. After a FORM and its ENDFORM, a stray ENDIF is ordinary damage, not evidence that the file started inside something, so I track procedures_ in open() through Rank(block) > 1. The tests need to pin down several cases. A stray ENDIF at column 0 lifts the lines above it to 2 columns, while the ENDIF and the lines after it stay at 0. The method-include case now indents x, IF and ENDIF to 4 columns. A stray ENDIF after a FORM leaves the earlier lines alone, and the following line follows its column.